The shared test helpers, and a few members the tests call on the windows and the band list, use capitalised names such as ConfigureApplication, Child, ReadoutTexts and RendersWithoutMissingGlyphs. That clashes with the Qt-style lower-camel-case naming used everywhere else in the test code, so the tests read inconsistently. I'd like these helper and member names brought into line with that convention across all the test suites. The layout test in particular should use the new names. What the tests check must not change. The handlers that mirror the form's own events, such as Form_Load, keep their current names.

This main-window layout test leans on a handful of free helpers. ConfigureApplication is called from initTestCase. Child<T>(parent, name) fetches a widget by object name and type. ReadoutTexts gathers the four readout labels' texts. RendersWithoutMissingGlyphs checks that a string can be drawn in a font, optionally reporting where glyphs are missing. All of these are PascalCase, while the Qt calls around them (windowTitle, parentWidget, focusPolicy, itemText) are lower camel case. The sibling suites have the same mix: StartUp and AboutWindows in the about-window test, ProvideThaiFont in the font test, AboutKWELT::CreditsText, and BandComboBox's AppendEntry, Position and SetPosition in the behaviour test. The goal is one naming style for the helpers and for those members.

Most names just get a lower-case first letter: configureApplication, readoutTexts, rendersWithoutMissingGlyphs, startUp, aboutWindows, provideThaiFont, creditsText, appendEntry, position, setPosition. Child is the exception. Lowering it to child would give a very generic free function name. It would sit awkwardly next to QObject's own child-related API, and it could easily be shadowed by a local variable in some test. I'm calling it namedChild instead, because the lookup is by object name and the new name says so. It keeps its template shape, taking the parent and a const char* name, so every call site changes only the identifier.

Some capitalised names stay as they are. Form_Load and UpdateValue on the window, and the Click signal on BandComboBox, mirror the original form's event handlers rather than being helpers, so I'm leaving them untouched. The QSignalSpy on &BandComboBox::Click and the window->Form_Load() calls therefore keep their current spelling. The renamed position() accessor on the combo box needs a look. QComboBox doesn't have a position() member I know of, but if something in its base classes did, the new name would hide it. I'll check the class still compiles cleanly and the accessor still returns a BandPosition.

The work is mechanical but touches several files. The helper declarations and definitions probably live in a shared test-support header and source, and they change together with every caller. AboutKWELT and BandComboBox are production classes, so their own definitions and any production callers of creditsText, appendEntry, position and setPosition need updating too, not only the tests. Some lines grow past the column limit once Child becomes namedChild. In this file that happens to the at lambda in the overlap check and to the texts initialiser in the Thai-glyph test, so I'll rewrap those with the formatter rather than by hand. One line keeps its length: the readoutTexts comparison in texts() still wraps the same way.

There are edge cases in the renaming itself. RendersWithoutMissingGlyphs is called both with and without the third out-parameter, so both overloads or the defaulted argument must survive under the new name. The font test calls provideThaiFont twice and expects an empty result the second time, and that contract must not shift. I'll also grep for any leftover PascalCase uses, including inside macros like KWELT_SKIP_WITHOUT_THAI_FONT, in case one of them expands to a helper call.

No new test is needed, because nothing observable changes. The existing suites are the check. Every assertion stays identical: the geometry table, the overlap offsets, the texts, the readout colours and alignment, the focus policies and the glyph coverage. They should build against the renamed helpers and pass exactly as before. A clean build with no remaining references to the old names is what proves the rename complete.